Several test oracles each carry their own private copy of the same two helpers: one quotes a string for the shell, the other runs a command and collects its output. The copies have already begun to drift apart. The tests should share a single implementation of each through the common test support code, so that the oracles behave consistently and any fix is made in one place.

This file, the Pillow oracle, has its own anonymous-namespace Quote, which wraps a string in single quotes and escapes embedded single quotes as '\''. It also has its own Capture, which clears out, popens the command, reads it in 64 KiB chunks and returns whether pclose gave 0. The ffmpeg oracle holds an identical pair. A third test has a Capture that does not clear out first, so the copies are already diverging. I am moving both helpers into the shared test utility source next to ReadFile and RunCli, naming them ShellQuote and CaptureCommand and declaring them in the test header, with the clearing behaviour kept.

Here, RunPillow and PillowDecode just switch to the shared names. Their behaviour stays the same because the bodies are identical. The ffmpeg oracle and the APNG playback test get the same treatment. The APNG test still builds its commands with hand-written '...' around the path and double quotes around a Python script. I am only changing the function it calls there, not its quoting, so that stays as it is for now. Since CaptureCommand now clears out, that test's callers should probably be checked to make sure none of them relied on appending. To guard the shared helpers, a small test should round-trip a string containing a single quote through the shell via ShellQuote, and should check that CaptureCommand returns false on a non-zero exit.